When a request's reply carries a large JSON body, the whole body is parsed on the window's thread the moment the reply ends, and the window freezes until parsing is done. Large bodies should be parsed without holding up the window, so it keeps handling events in the meantime. Small bodies should still be answered as soon as their reply ends. Callers must still receive outcomes in the order their replies ended, including failures. A caller that goes away must not be called. Resetting the network must drop outcomes that are still waiting, along with their spinners.

Today, when a reply ends, `parseBody` runs `QJsonDocument::fromJson` directly on the window's thread. The `Delivery` then ends the view's request count (`ProgressHUD::requestEnded`) and calls the caller. A body of a megabyte or two means the event loop stops for the whole parse. Nothing paints and no timer fires until the parse is finished. The cause is simply where the parse happens, not how it is done.

My plan is to keep bodies under a byte bound, `ReplyQueue::ParseOffThreadBytes`, on the current path, because for small bodies a thread hop costs more than it saves. Bodies at or above the bound go to a worker in the global `QThreadPool`. The obvious shortcut would be to start a worker per reply and deliver whenever it finishes, but that reorders outcomes. A small reply or a failure that ends while a big one is still being parsed would reach its caller first. Callers probably rely on replies arriving in ending order, for example to see a list before the page after it.

So every outcome takes a turn in a single queue, in the order the replies ended. That covers parsed answers, raw-bytes answers and failures alike, and a later one waits behind an earlier parse. `Delivery` gets separate `Success` and `BytesSuccess` callbacks so the queue knows whether to parse. If the caller is already gone when the reply ends, the outcome is dropped at once and never parsed. The caller is checked again when its turn comes, since it may vanish while waiting.

Each queued entry also carries a dropper that ends the spinner. That way `HttpRequest::resetNetwork` can empty the queue the same way it drops requests still out: no action runs, every spinner goes, and a parse finishing afterwards does nothing. The list models probably need a matching change, filling long pages a batch per event-loop turn, so the rows do not undo the gain. Their own tests cover that.

The tests have to make the parse wait deterministically. A `BusyWorkers` helper starts `maxThreadCount` tasks that block on a semaphore until it lets them go. The semaphore is held in a `shared_ptr` because a worker may take its turn after the helper is destroyed. To know exactly when a reply ends, I find the last `QNetworkReply` among the network's children and connect to its `finished` signal.

With that in place, a table of body sizes pins the behaviour at the bound. Both a small body and one just below the bound are answered by the time the reply ends. A 2 MB body is not, a zero-length `QTimer` still fires, and only after the workers are released does the full body arrive intact. An ordering test sends a big reply, a big reply whose caller is deleted, a small reply and a 500 failure. It releases them one by one and checks that all four wait, counting `ReplyQueue::waiting()`. It then expects big, small, failure in that order, with the deleted caller skipped. A reset test checks that a waiting parse is cleared along with its spinner and that later requests still work. The cache test also gets a case where a cached answer at the bound still comes back whole, with the brand name compared byte for byte.